The worksheet keeps pointers to the calibration window's buttons and its enable-controls callback in its own controls record. The commands layer keeps a second, separate set of button pointers and hands dialogs mutable info structs. Because of this, the worksheet depends on UI details and the buttons are wired up in two places. The window's buttons and panes should live with the grid, in one place that the worksheet and the commands both reach. The worksheet itself should stay free of widgets.

Right now the WorksheetGrid constructor sets ws_->controls.enableControls to call Enable_Controls on the window. Grid_Complete and CheckForAllDataEntered enable or disable ws_->controls.cmd_PopSave and cmd_SavePartial directly. So the worksheet model carries widget pointers, and WorksheetCommands has its own CommandControls holding cmd_Average and cmd_Comments. I want a single buttons object owned by the grid as a member, buttons_, and handed to the worksheet as its view through setView. The grid fills in EnableControls, and its save-button logic uses buttons_ directly. The header then includes the non-UI worksheet header plus the buttons header. It exposes buttons(), and WorksheetCommands::controls() forwards to grid_.buttons(). I could have kept the controls struct inside Worksheet and only moved the header, but the worksheet would still be tied to QWidget pointers. An injected view keeps it testable.

Lifetime is the tricky part. buttons_ is declared before ws_, and ws_ is a child QObject. Members are destroyed before QObject deletes its children, so buttons_ goes away while the worksheet still holds a pointer to it. The destructor therefore has to call setView(nullptr) first. The worksheet then needs to tolerate a null view, which I still need to check. Tests should confirm that the save buttons toggle correctly when split 0 is current and when all required data is entered, with HibernationAllowed set to 1. They should also confirm that destroying the grid leaves the worksheet without a dangling view.